The same IP_PKTINFO plumbing appears in several places: the broadcast receiver in the real network backend, the device emulator's UDP server, and this test probe tool. Each place builds its own msghdr, control buffer and cmsg loop for sendmsg/recvmsg, and each keeps its own dotted-quad formatter and MAC text helpers. These copies have already drifted in small ways, for example memcpy versus reinterpret_cast when reading the pktinfo. The goal is one shared way to send and receive datagrams with interface and destination information, and one set of address and MAC text helpers. The probe tool should then use them and behave as it does today.

The probe sends requests with a hand-built sendmsg. The destination is a sockaddr_in with target and port in network order, and when ifIndex is nonzero it adds an IP_PKTINFO control message carrying that index. Receiving works the same way by hand: recvmsg with MSG_DONTWAIT, the sender address taken from the sockaddr, and the destination address taken from any IP_PKTINFO cmsg, all converted to host order. The file also defines its own ipText, macText and parseMac. The other files repeat the receive loop and ipText almost word for word, and the tool enables the socket option with a bare setsockopt call.

In this file, send becomes a call to plat::SendWithPktInfo with the buffer, target, port, ifIndex and flags 0. It still compares the result against d.size(), so success still means the whole datagram went out. The receive loop calls plat::RecvWithPktInfo with MSG_DONTWAIT and builds Rx from rx.size, rx.fromIp and rx.toIp. A negative size still breaks out of the inner loop. Socket setup calls plat::EnablePktInfo. Output uses plat::IpToText, and MAC handling uses klvdev::MacText and klvdev::ParseMac, which means including device/devicestate.h, platform/net.h and platform/pktinfo.h.

I could have left the probe alone, since it is only a test aid, or added one more local copy of the helper. But the point is to remove the duplicates. The probe also talks to the device emulator, so it should use the same MAC and IP formatting the emulator uses, so that the text matches across tools. Passing ifIndex through keeps the old rule: no pktinfo is attached when the index is 0. The shared send helper needs to keep that, or probes bound to the default route will change behaviour.

There are edge cases to keep. The old receive code left r.to at 0 when no pktinfo arrived. The shared struct should report toIp as 0 in the same case, because the discovery printout shows "to" from it. Addresses must stay in host order, since the printed text depends on it. Another caller uses RecvWithPktInfo without a flags argument, so flags probably default to 0. This caller passes MSG_DONTWAIT explicitly, so draining stops when the queue is empty instead of blocking. The 65536-byte buffer stays on the stack as before.

Other places need the same change. The UDP server and the real backend both lose their copies, and the backend's broadcast receive now reads d.toIp, d.ifIndex and d.fromPort. The emulator's field-writing helpers also move to shared klv TLV appenders, and some signal bookkeeping in the backend is being reworked at the same time. I should check that devicestate.h actually declares MacText and ParseMac in namespace klvdev with the same signatures. ParseMac must still reject input that does not give exactly six hex fields, and the upper-case colon format of MacText must stay the same, because scripts may match on "device XX:XX:..." lines.

A test should pin down a few things. IpToText must give the same dotted text as the old formatter for ordinary addresses and edge values such as 0 and 255.255.255.255. MacText and ParseMac must round-trip, and ParseMac must reject malformed text. A loopback send and receive through the pktinfo helpers must report the correct fromIp, fromPort and toIp, and send must return the full length. The probe's discovery and config output must be unchanged when run against the emulator.